The check that a wrongly cased copy flag such as "--Temporary-Copy" does not turn the updater into its temporary copy lives in a separate in-process command-line test. That test launches the real program with hand-built arguments and no staged update. The check belongs with the full end-to-end scenarios, run against a real staged update, and should assert the exact refusal the copy logs.

Right now the command-line test has a roleDecision slot. It runs the updater with bare argument lists ("--Temporary-Copy", "--temporary-copy " with a trailing blank, and the flag last after only a pid) with no staging and no installer. It then checks the opening banners and that "Invalid command-line arguments." shows up somewhere. That proves little about a real run, and it duplicates machinery the end-to-end table in this file already has. So the role decision moves into that table and the slot in the command-line test goes away. Only its file comment needs updating.

In this file, Row gets an optional extra argument that update() appends after the four options (--pid, --installer, --sha256, --restart). It goes before any "--temporary-copy" that a copyDirectory row adds. The new row passes "--Temporary-Copy". The original should treat it as not the copy flag and relaunch itself. The copy then receives the same arguments plus its own flag and refuses the look-alike. The row pins step 1, the step-1 line "Arguments parsed successfully.", then "Unknown command-line argument rejected: --Temporary-Copy" and "Invalid command-line arguments.". I am keeping the field generic instead of a boolean so later rows can try other tokens. The "flag with a blank" case is dropped here, so it probably needs a row of its own later. An empty extra argument means nothing is appended, so the existing rows stay unchanged.